On the moment diagram, a beam that hogs along its whole span still gets a midspan label. It shows a zero or negative "sagging" value under the curve. That number is misleading and duplicates the end moments, which already carry labels. Such spans should show no span label.

DrawSpanLabel always writes a label. The position is bay.maxSaggingX for exact analysis or half of load.SpanL for one cycle. The value is bay.maxSagging or bay.midspanOneCycle. The y offset takes std::max(0.0, moment * pic.scale), so a non-positive moment just puts the label at the baseline plus 12. When the whole span hogs, there is no sagging moment. The largest moment sits at a support, and DrawEndLabel probably labels it already. So the span label is noise. I'll return early unless the moment is greater than zero. I'll write the check as !(moment > 0) so a NaN value is skipped as well. Exactly zero is skipped too.

I'll also extend the doc comment to say why a hogging span gets no label. The max in the y offset can stay as it is. A test should render a span with negative midspan and sagging values and expect no span label. A normal sagging span should keep its label in both exact and one-cycle modes.